When another station has the hotel price sheets (HTL_KP) or the agencies (AGT) opened exclusively, the hotel price window and the agency look-up say nothing about it. The price window reports the sheets as empty, and the look-up comes back empty. The user cannot tell "no data" apart from "someone else has this table locked to themselves."

Both places should name the held file with the usual refusal, "Offene Datei, Zugriff zur Zeit nicht moeglich !" plus the file name. A table that genuinely does not exist should still read as empty, as it does today.

Today HTL_KP_X opens the sheet table with core::open_table(..., false) and treats a null return as "no sheets": it cleans up and warns kEmpty. run_lookup does the same kind of open and returns std::nullopt on failure. A missing file and a file that another station opened exclusively both end up as null. So both produce the same silent outcome, an empty warning or an empty look-up. That is wrong for the exclusive case, because the user then believes there is nothing there.

The cause is that open_table with the quiet flag hides why the open failed. I'll switch both call sites to core::try_open_table, which gives back a db::OpenResult with a status. If the status is NotFound, I keep today's behaviour: kEmpty in the price window and a plain nullopt in the look-up. Any other failure goes through core::NF(st, r). That covers a table held exclusively elsewhere and, probably, a damaged file. NF should produce the standard "Offene Datei…" text with the file name, but I still need to check how it formats that.

I could call open_table with the noisy flag instead, but that would also complain about a missing file. That would break the "no file, no sheet" behaviour both places rely on. Branching on the status keeps each path explicit. In HTL_KP_X, leave() must still run before any message, so the area and selection are restored whatever the outcome. When the table was already open in this station, neither function opens it again, and that path stays as it is.

The refusal tests need a way for the second station to hold a table to itself. I'll add an Exclusive value to Hold. take() then opens with db::OpenMode::Exclusive for that value and Shared for the rest. For Exclusive, take() does nothing more after opening, since only Record and File take locks.

There is a catch in the test driver. held_rows reads the held table to compare it before and after, and it currently runs after take(). With an exclusive hold, that read would fail. Reading before the hold is equivalent for every existing case, because nothing changes the table between the seed and the hold. So I'll move the "before" snapshot ahead of constructing OtherStation.

The new cases seed one record, so the table clearly exists. That way, a wrong fallback to the "empty" path would be caught. For HTL_KP the seed is an H002/AMBAR row and the hold is HTL_KP Exclusive; the case opens products::HTL_KP_X with no keys and expects "Offene Datei, Zugriff zur Zeit nicht moeglich ! (HTL_KP.DBF)". For AGT the seed is 005/SONNE REISEN; the case opens masterdata::AGTX and expects the same message naming AGT.DBF. I assume AGTX reaches run_lookup, but I should confirm that. The existing driver check that the held rows are unchanged also applies, so these cases additionally pin down that the refused open leaves the data alone.